The wait dialog and the splash window each carry their own copy of the code that sizes a window to its contents and centres it on the primary screen's work area. Consolidate this so both windows share one behaviour and cannot drift apart.

Right now CWaitDlg::showWait and CSplashWnd::showSplash repeat the same steps. Each calls adjustSize, takes the primary screen if there is one, moves the window's own geometry so its centre sits on the centre of availableGeometry, and calls setGeometry. Only the wait dialog keeps the comment explaining why: before the first show the frame is unknown, so the client area is centred rather than frameGeometry. CScreenInfo already collects screen-related helpers, so I'm adding a static centreOnScreen(QWidget&) there. I'll move that comment into the header and forward-declare QWidget so the header stays light. The screen info implementation file needs the QWidget include.

The two callers then drop their QGuiApplication and QScreen includes. The wait dialog gains an include of the screen info header. The splash window probably already reaches CScreenInfo through an existing include, but that still needs a look. What follows in each caller stays as it is. The splash window still raises itself and processes events without user input, and the wait dialog processes all events. The null primary-screen case keeps its behaviour: the window is sized but not moved. A test should check that after the call the window's geometry centre matches the centre of the primary screen's available geometry, and that its size equals the one adjustSize gives.